The phone configuration tests repeat facts that the phone property table already holds. They list every stored key by hand, walk every setter to prove that equality sees it, and spell out which properties reset and clear drop. The chat and call-flow tests and the header comments do the same. Adding or renaming a property means editing several copies, and they can drift apart without any test noticing. I want each record's test file to keep only the behaviour special to that record. The table-wide facts should be checked once, from the table, so that one edit keeps them all in step.

Today the phone configuration test file does two kinds of work. Some tests pin behaviour that only this record has. The rights are stored whole and read back only under a condition. The phone-book sync time is written as text and comes back null when its key is missing. A field whose key is absent from the plain part stays as it was. The other tests restate the table. One asserts the exact key list of the encrypted part. Another asserts the ten plain keys, the sync time among them, in order. EqualityCoversEveryFieldButCallRecording feeds every setter but the call-recording one, grouped by value type, through the expectCompared helper. PhoneRuntimeData's ResetDropsTheConnectionSettingsAndClearDropsEverything names the seven properties that resetData drops.

All of that second kind is a copy of the rows of SESSIONCONFIG_PHONE_PROPERTIES in PhoneRuntimeData.h. The header of PhoneConfigurationDTO copies the same key names into its comments. Every property change therefore touches the table, the header comment, the key-list assertions, the setter lists and the reset list. A missed setter in expectCompared fails silently: nobody notices a field that equality skips, because the field was never in the list. The chat tests repeat the pattern with their hand-written change list, their {"jid", "chatEnabled"} key assertion and their token-only reset list. The call-flow tests repeat it with a reset list and an IsNeverStored check.

The code already suggests the alternative I prefer. The session-level tests and the call-flow equality test walk the properties with forEachHeld, differing, allHeld and allHeldBut. I will drop the hand-copied parts from the per-record files and let the table-driven checks carry them. I will not patch each list to match the table, because a patched list would only drift again. From the phone file I remove the two keysOf assertions, EqualityCoversEveryFieldButCallRecording and the reset/clear test. That makes expectCompared dead, so it goes too, and <initializer_list> and <typeinfo> leave with it. The header comment changes to point at the table rows, not to name keys. It keeps the two rules the table probably cannot express: the condition on the rights and the null sync time on read.

Some edge cases lived only in the removed equality test. Call recording is left out of equality, empty text compares equal to null, a QDateTime that differs by one millisecond compares unequal, and the DTMF duration distinguishes an empty optional from zero. I must not lose these quietly. Either the generic walk already covers them, as the call-flow test does for case sensitivity and empty text, or the table marks call recording as outside equality. I still need to check which holds before I delete the assertions. The chat test had a similar special case: a last sync value that differs only above 32 bits. It needs the same check.

Other files move in step. The chat tests lose their equality, encrypted-part and reset tests. The call-flow tests lose their equality, reset and never-stored tests. The session test file loses its per-store expectPart and expectRestored walk. Its include of SessionGenerator.h becomes Provisioning.h, and it now needs <random>, probably for a generator-driven round trip that replaces the hand-written walk. I have to confirm that the shared test utilities still export everything the remaining tests use.

The tests that stay should pin only record-specific rules. The stored rights value must come back unchanged when the read-back condition holds and as zero when it does not. The sync time must round-trip as text and be read as null when its key is absent. The ring-tone volume must keep its default until a value is read in. The table-driven suite must fail when a property is added without equality, storage or reset rules that match its row.